The credential helper rebuilds its secret store for every profile it tries. With many profiles in hosts.yml, that means credentials.json is read again and again, a failing keyring is retried each time, and its warning is printed once per profile. The wanted behaviour is one store per helper invocation. It should read the file once, stop asking a keyring that failed, and warn only once.

Today Action::Token builds a fresh secrets::Options on every call and hands a new secrets::New store to auth::RegistryToken. Candidates can return the selected profile plus every other profile in hosts.yml, and Token is probably called once per candidate until one answers. So each miss pays again for reading credentials.json and for the keyring timeout, and the keyring warning can repeat. I'll give Action a lazily made shared CredentialStore member. It is built on the first Token call with the same Dir, Keyring, Timeout, Warn and Register as today, plus ReadOnce set to true, and reused afterwards. Building it in the constructor would be too early, because Dir is only known once Candidates has run. A forward declaration in the header avoids pulling in the secrets headers.

RegistryToken appears to return a token object now rather than a bare secret, so Token unwraps its Value and passes the error through unchanged, including auth::ErrNoCredentials. Candidates can also reserve hosts size plus one. A test should run the helper against several profiles with a failing keyring and check that the warning appears once, that credentials.json is read once, and that the token for the matching profile still comes back.